StoredRecipes holds its own private version of the case-ignoring recipe-key index: a sorted vector of folded keys with row numbers, plus its own sort and lookup code. It should rely on the folded-key matching the planning code already shares, so that recipes count as equal in exactly one place and cannot drift apart.

Today IndexByKey fills byKey_, a vector of pairs of FoldedRecipeKey and row number, folding each key in name-category order. It then sorts the vector with a raw memcmp over kFoldedKeyBytes. Find folds the query key, does a lower_bound with the same memcmp, and returns the row or -1. FoldedRecipeKeySet in folded_recipe_keys.h already folds and orders keys with FoldedLess. So the memcmp ordering here is a second definition of the same equality, and the two can diverge. I'll move this numbered variant next to the set as FoldedRecipeKeyIndex, with Clear, Reserve, Add, Seal and Find, ordering by FoldedLess.

StoredRecipes then keeps only a member of that type. Find becomes an inline forward to it, and the <utility>, <algorithm> and std::sort/lower_bound uses leave this class. Read and IndexByKey switch to Clear, Reserve, Add and Seal. Seal must run after the last Add and before any Find, and IndexByKey still does both in one pass. Tests should pin a case-differing key finding its row, an absent key giving -1, and lookups after re-reading starting from an empty index.